The writer tests only ever record without a preview, but the program shows the camera picture while it records. For a camera that has only a capture pin, the capture graph builder puts a Smart Tee in front of the writer for the preview, and nothing checks that recording still works in that shape. I want the test suite to cover the real graph: preview and recording running together. The preview must keep receiving frames, and the file must come out complete, with a video stream and an audio stream.

Right now the recording helper wires the camera's capture pin and the microphone into a writer set to a profile and a file, and nothing else. The existing recording test runs that graph and reads the resulting ASF back. The program does more than that. It renders the camera's preview first and then the capture stream. On a camera without a preview pin, the builder splits the capture pin with a Smart Tee, so the writer sits downstream of a tee. That path is where timestamps, allocators or connection order could break, and no test exercises it.

I'll give the helper an optional preview filter, defaulting to null so existing callers don't change. When one is passed, the helper adds it to the graph and renders PIN_CATEGORY_PREVIEW from the camera into it. This happens before the capture streams, because that is the program's order, and the order decides where the builder places the tee. The simpler option of building a separate preview graph in the test would not reproduce the topology that matters.

The new test uses a video test sink as the preview and builds with the first system profile. It checks that both writer input pins are connected, runs until the graph position reaches 10000000 (one second), and then stops. Afterwards the sink must have seen at least 20 samples. The file must parse as ASF with exactly two streams, video first and audio second. I assume the first profile carries both kinds of stream; that still needs a look.